If the program is stopped by a signal at the wrong moment, it can leave files behind. This can happen to the result folder's probe file, or to the run lock this run has just made. The signal's cleanup must find every file this process made, from the moment it exists until it is gone. It must also leave alone a lock that another run holds.

Today only OutputFile::open does this correctly. Under the pending list's mutex it checks `terminating`, reserves room, calls createFresh and pushes the name, and abandon removes and forgets the file under the same mutex. prepareResultFolder calls createFresh and removeFile directly. So a signal that arrives between those two calls never sees the probe. The run lock has a similar gap: the lock file is opened and locked, and only afterwards registered for removal, so there is a window where it exists but is not on the list. I'll move the create-and-list step and the remove-and-unlist step into shared helpers declared in this header, so the probe gets the same treatment as output temporaries. The list's capacity and the name copy must be reserved before the file is made; an allocation that failed afterwards would orphan the file. Once the program is ending, creation is refused with kEndingCause.

RunLock.cpp then includes this header. It opens and locks under the same mutex, and lists the lock only when it is taken and names no earlier holder. A lock held by another run is never listed. Its removal must take the file off the list in the same step, which needs a look at how that is done today. A test should check that a signal removes a lock this run made or took over from an ended process, and leaves one held by another run.